The delete benchmark has two faults. First, its Recycle Bin check misses items on Windows when the former path recorded by the bin differs from the run prefix only in letter case, for example an upper-cased user folder. Those items are never counted or removed as this run's, even though Windows names ignore case. Second, each timed step should run on exactly the thread count in its name, also when the process may use fewer processors (taskset, a container). Today the query step runs in whatever pool the calling thread has, so results at a given count are not what they claim.

Right now `is_run_item` rejects an empty prefix and otherwise does a plain `starts_with` on the item's former path. That byte comparison fits a freedesktop Trash on Linux. On Windows, though, the recorded path can come back as `C:\USERS\ÉVA\...` while our prefix reads `C:\Users\éva\...`, so the run's own items go unrecognised. The fix I want: decide by the prefix's root style through `pathstyle::of_root`. A POSIX prefix stays an exact match, so case still counts there. Any other prefix gets lower-cased on both sides with `text::to_lower` before the prefix test. I'm keeping the POSIX comparison exact and not folding case everywhere, because that would loosen Linux, where `RUN-7-` and `run-7-` are different paths. Lowering only ASCII would be cheaper, but it would miss accented folder names such as `ÉVA`, so I need full Unicode lower-casing. The header comment and the doc comment on `is_run_item` need to say this too. The guarantee is unchanged: an empty prefix marks nothing, and the second and process id in the prefix still keep other runs out. Tests should cover the accented Windows case, `-70-` not matching `-7-`, an unrelated `C:\Temp` item, an empty Windows prefix, and a POSIX prefix that differs only in case and must not match.

The thread count is the other half. `parallel_stat` does a `tbb::parallel_reduce` in the caller's arena, so its width follows oneTBB's defaults and the process's affinity, not the count the step names. I'll rebuild it on a pool of exactly `threads` threads, clamped to a sane maximum. It returns a `Result` so a refused thread surfaces as an error, and it reports when the pool actually started so the timing excludes setup. The delete engine needs a matching helper that runs a body inside a oneTBB arena of that size, with the worker limit raised so it can go past the processor count. A test should check that n blocking iterations all run side by side on n distinct threads.